When a large picture is loaded into 16-bit A4R4G4B4 tiles, colours that fall between two 4-bit steps come out shifted. A flat 0x80 channel, for example, becomes a flat neighbouring step, so a whole tile ends up visibly lighter or darker than the source. The tile's average colour should stay at the original value, so that gradients and mid-tones look right on 16-bit displays.

Each 4-bit channel step is 17 in 8-bit terms (0x00, 0x11, … 0xFF). A source value like 0x80 lies between 0x77 and 0x88, and 0x40 lies between 0x33 and 0x44. The conversion to A4R4G4B4 probably maps each pixel on its own, by truncation or rounding. Either way, every pixel of a flat tile lands on the same step, and the tile's mean moves by somewhere between 4 and 13. The existing test LargePictureInSixteenBitsKeepsExactColours presumably covers only colours that sit exactly on a step, which is why this never showed up. My fix is to dither in the 16-bit conversion path, using an ordered pattern or error diffusion, so that neighbouring pixels alternate between the two surrounding steps in proportion to where the value falls. Colours already on a step still have to convert exactly, so that the existing test keeps passing.

The new test writes a 64×64 flat PNG for three colours, which rotate the values 0x80, 0x40 and 0xC8 across the red, green and blue channels. It loads each into slot 4 and reads the texels of tiles[0] with Texel16. It expands each 4-bit colour channel by multiplying by 17 and checks that the mean is within 2.0 of the source byte. The tolerance is there because a mean has to stay within 2, and no single step is that close to these values.